Deleting many items from a large layout is slow. Every removal or take-out (for undo) pulls the item out of the store's back-to-front stacking list straight away, so each one costs time in proportion to the whole layout. Removing n items from a big document therefore takes n times the layout size. Deleting or cutting a large selection should cost about what is deleted, not what remains. Stacking order must stay correct: ascending by reference, with no trace of removed items once the order is read, and with restored items in their right place.

Right now `forget` and `takeOut` each do a `lower_bound` into the sorted `m_order` vector and then erase the matching entry. The search is cheap. The erase shifts every later element, so deleting n items is roughly n times the vector's length. `insert` and `putBack` do a sorted insert with `lower_bound`. `named` walks `m_order` directly, and the header's `stackingOrder()` hands `m_order` back as-is.

I plan to make removal lazy. `forget` and `takeOut` will just bump a counter, `m_orderRemovals`. Then `stackingOrder()` will do a single `std::erase_if` pass that drops every ref `find` no longer knows, reset the counter, and return the vector. That makes any batch of deletions cost one linear sweep at the next read. A `const` accessor has to change the vector, so `m_order` and the counter become `mutable`, and `stackingOrder()` moves out of line. I could instead mark entries with tombstones or keep a set of removed refs. But a filter keyed on `find` uses what the store already knows and keeps the vector's type and sort order unchanged.

The tricky case is an item taken out and then put back before anyone reads the order. Its stale entry is still in `m_order`, and `find` now succeeds again, so a plain sorted insert would leave a duplicate. To cover that, I'll add a helper, `addToOrder`, that inserts only when the entry at the `lower_bound` position isn't already `ref`. `insert` and `putBack` will both use it. A restored item keeps its original reference, so the stale entry is already in the right place. Everything inside the store that reads the order has to go through `stackingOrder()` as well; `named` does now, since it calls `find(ref)->name()` and would dereference null on a stale ref. I still need to check every other member that touches `m_order` directly.

Tests should cover several cases. Remove many items, then confirm `stackingOrder()` holds exactly the survivors in ascending order. Take an item out and put it back with no read in between, then confirm it shows up once. Call `named` after deletions and confirm it neither crashes nor finds a removed item. Confirm that a new item inserted after pending removals still lands at the front.